Today a run that goes to its end always exits with status 0, even when some inputs failed. That covers syntax errors, "Cannot process" names and files that could not be beautified. Scripts and build steps cannot tell a clean run from one that left inputs unwritten. The run should exit with a distinct non-zero status when any input is refused. A fatal stop should still exit with 1, and -help, -version, -html and -rules should still exit with 0.

Right now runProgram documents and does exactly two outcomes: exit 0 after a run and 1 after a fatal condition. The run's body is runBeautifier, which may run on a large stack in its own thread. So the status cannot simply be returned. I'll keep it in a module-level runStatus, set it at the end of runBeautifier, and have runProgram exit with it. A refusal counts when beautifyAll reports fewer beautified files than inputs, or when the walk printed any "Cannot process" line. A walk failure never becomes an input, so the count comparison alone misses it. An output that would overwrite another input, or an earlier output of the run, is also refused.

I'll name the three statuses as constants in the header and explain them there, so the fatal paths such as "no .java input files" use kStatusFatal rather than a bare 1. I'm choosing 2 rather than reusing 1 so callers can tell "stopped" from "finished with refusals". Tests should cover a table of runs: all good, a bad file among good ones, bad standard input, a missing name, a fatal unterminated comment, no inputs, and the info flags. They should also check that good files are still written and that a refused file in an -overwrite directory stays untouched. Existing tests expecting 0 after syntax errors must now expect 2.